Excluding a reading in the outbox still records the reading's position among the item's readings, and the team side uses that position to find the reading. A position is a weak name: it changes whenever the readings in front of it change, so an exclusion can land on the wrong reading. Exclusions should name their reading only by its order number, which the outbox already carries. Separately, when the team side needs an item again, there is no way to queue that item afresh, whole, with its readings and exclusions. An item the store no longer has should be skipped quietly.

Today `StoreOutbox::add` handles an Exclusion by running `placeOf`. That prepared `m_place` query counts the item's readings whose `seq` is below the excluded one, and the count goes into the row's `type` column. When an item first reaches the outbox, `gidOf` does the same for existing exclusions. Its INSERT…SELECT wraps `readings` in `row_number() OVER (ORDER BY seq) - 1` and writes that as `type`. Both rows already carry `reading_seq`, and the header comment says that order number is what names the reading. The place is a second, derived name, and the comment on `placeOf` says it exists only because the team store still counts exclusions by place.

That derived name is the problem. A count of earlier readings holds only while nothing before the reading changes, on either side. The team copy is gaining a `reading` column that stores each change's reading id, so the team side can match an exclusion to its reading directly. Once that holds, the place is dead weight and a source of mismatches. So I drop the place entirely rather than keep both. `add` binds a NULL int to `type` for every kind, which is what non-Exclusion rows already got. `gidOf`'s catch-up insert becomes a plain select of `excluded` and `seq` from `readings` where `excluded IS NOT NULL`, ordered by `seq`, with `type` left out. `placeOf`, `m_place` and its prepare in the constructor all go, and the header comment stops mentioning `type` for Exclusions.

The rest of an Exclusion row stays as it is. `text` still holds the reason, or NULL when the reading is included again, through the existing `hasText` check on `change.name`. `reading_seq` is still bound the same way. One thing needs a look: whatever reads `type` from outbox Exclusion rows on the sending side may still expect a number there. It will now get NULL and must take the reading from `reading_seq` instead.

The second need is `resend(gid)`. When the team side wants an item again, I look up the item's id by `gid` in `items`. If there is no row, the store no longer has the item, and I return true with nothing queued, as the header promises. Otherwise I finish the lookup query and set `shared = 0` on the item. I also remove the id from `m_gids`, so the cache no longer claims the item is in the outbox. Then I call `announce`. I expect `announce` to go through `gidOf`, which, with the cache entry gone and the item unmarked, puts the item in the outbox again whole, readings and exclusions included. I should confirm that this is how `announce` and the `shared` flag behave. I do this instead of replaying rows by hand, because the whole-item path already exists and already writes exclusions the new way.

There are some edge cases. The cache entry is removed before the update runs, so if the update fails, the cache is merely colder than it needs to be, which is harmless. An Exclusion cleared back to included still writes a NULL `text`, unchanged. An item with no exclusions makes the catch-up insert write nothing.

Tests should pin down the following. An Exclusion row, whether written by `add` or by the first-time catch-up, has NULL `type` and the reading's `seq` in `reading_seq`, even after earlier readings change. `resend` of an unknown gid succeeds and adds nothing. `resend` of a known item queues it again with all its readings and exclusions, so a team copy rebuilt from those rows matches the store.